When no time zone is injected through the environment, the CLI session falls back to a default zone source that does not reflect the machine's actual local time zone. Time-dependent output should follow the computer's own zone when nothing else is specified.

In RunRequest the Session is built with a clock and a ZoneSource. If env.zone is set it is used. Otherwise the code falls back to SystemZone::Instance(). That fallback is where the wrong zone comes from for ordinary command-line runs. The clock already follows the same pattern, with env.clock overriding a local SystemClock. So I want to keep the injection point as it is and only change the default to a zone source that reads the host computer's zone, ComputerZone::Instance(), which I pull in from place/ComputerZone.h.

Replacing the fallback keeps tests that inject env.zone unaffected. I still need to confirm that ComputerZone derives from ZoneSource, so the static_cast in the conditional stays valid. I also need to check that its Instance() lives for the whole process, since Session holds a reference to it. Other callers of SystemZone should get a look, because they probably need the same switch.

A test should pin two things. Without env.zone, the session's zone should resolve through ComputerZone. With a supplied zone, that zone should still win.